The grid class declaration has grown too long. Many small private helpers that only the cell-graphic code uses sit in its body: making a graphic, finding a graphic of certain kinds, reading a cell's integer value, and checking whether a check box is enabled or data-checked. Reading and changing the class is harder than it should be. I want these helpers out of the grid's own interface, and the cell-repaint helper named for the stored-cell coordinates it takes. Buttons, check boxes, progress bars and data images must behave exactly as they do today.

Today these helpers are all private members of TExtStringGrid. NewGraphic calls CreateCellGraphic, which frees any old graphic first, then repaints the cell. GraphicOf returns the cell's graphic only when its CellType is one of the requested types, and nullptr otherwise. CellIntValue uses TryStrToInt and gives 0 for text that is not an integer, because it runs on every paint and must not raise. CheckEnabled starts canEdit at true and lets GetCellReadOnly change it. DataChecked compares the cell text with the check-true value. Each one adds a line to a class body that is already crowded.

I will move them into a small helper nested in the grid. It holds a reference to the grid and has its own header, and the files that need it include that header. Free functions in an anonymous namespace would not work, because the helpers call members such as CreateCellGraphic, GetCellEx and GetCheckTrue, which probably are not all public. A nested type gets private access without a friend declaration, and it keeps these helpers out of the class body. Building it is cheap, so call sites can create it inline, or once per function where one function uses it twice, as ToggleCheck and GetCheckBoxState do. At the same time I will rename RepaintRealCell to RepaintStoredCell at every call site. The name should say that it takes stored-cell coordinates. I still need to check that the repaint target stays the same.

Every caller has to change: the check box, button, progress bar and data image code. This is a pure move, so tests should pin down the old behaviour. ToggleCheck on a data check box whose text matches neither value should leave it checked. RemoveButton and RemoveCheckBox should return false on a graphic of the wrong type. A progress bar over non-integer text should show 0. A read-only cell's check box should not toggle from the editor.